The tests wait for hung threads, processes and sockets with literal timeouts that vary from file to file: 30000, 60000 or 120000 ms. Every "this should not hang" wait in the suite should use one consistent limit, so a slow machine doesn't fail one test while another test waits far longer.

In this test file, the worker thread checks wait on worker->wait(60000) twice and use a QTRY_VERIFY_WITH_TIMEOUT of 60000 for the progress flag in the cancel test. Other test files pick 30000, 60000 or 120000 for the same kind of guard. These numbers are not real expectations. They only set how long we wait before calling a hang a failure. Scattering them means each one is tuned by guesswork and they drift apart. I want one shared hang limit, hangMs, declared in a small Waits.h header that every test includes. Other files use a companion helper, heard(), for signal spies. Here there are no spies, so only hangMs is needed.

The behaviour of the assertions stays the same. Each one still fails if the thread does not finish or progressed never turns true within the limit. The cancel test still checks that the message is "Canceled by user" and that the file keeps "old content". The only thing that changes is the timeout value. Waits.h has to exist, and the build probably has to know where it is. No new test is needed. The existing ones have to keep passing with the shared value.